When I type a name for a new Tactical HQ, leading spaces or tabs are kept in the name. Whitespace-only input can be accepted as a name, and leading blanks also take up room in the name length limit. The typed name should be handled the way scenario files already handle item text: leading blanks dropped before the length checks.

Right now makeTHQ takes the answer from itemTextBox and rejects it only when it is absent or shorter than 2 characters. Then it cuts it to kMaxTHQNameLength. Leading blanks count toward both checks. So "  " passes, and "   X" becomes a name that starts with spaces. The scenario reader already strips leading spaces and tabs in itemText through its own local isBlank helper. I'd move that helper and a withoutLeadingBlanks function into a shared platform/blanks.h. Then both places use one definition of "blank" and I don't write a second copy.

The order matters. I strip first, then truncate to kMaxTHQNameLength, then apply the minimum-length check to the result. Cancelling still returns 0. Trailing blanks stay, which matches the reader's itemText. Tests should cover these cases:
- leading blanks are stripped;
- blank-only input and one character after blanks are both rejected;
- a long padded name keeps the full limit of real characters.